When a request fails, screens show the error's failure reason in a hub overlay. Errors without a reason (no network, connection lost, raw transport failures, or an error with no name at all) produce an empty or cryptic overlay. An overlay shown for an error should always carry readable text.

Today HubHelper only offers showInfoWithMessage, showSuccessWithMessage and showErrorWithMessage, which take a ready string. So each caller works out its own text from a base::Error. If the failureReason is missing or only whitespace, the overlay ends up blank. If the caller falls back to the domain, a raw transport failure shows "URLErrorDomain". I want one place in HubHelper that maps an error to text, with info and error variants on top of it.

The rule is this. A failureReason that holds anything besides spaces, tabs or newlines wins. Otherwise I use the domain, because the connection probably names the failures a member can act on, such as 无网络连接 or 网络异常, through the domain. That needs a check in TVKConnection. An empty domain or net::kURLErrorDomain falls back to kApiErrorDefaultReason. The lookup should be a public static so tests can call it directly. The test should cover each case: a server refusal with a reason, no network, connection lost, a blank reason, a raw transport failure, and an error with nothing. For each case it checks both the returned string and the visible hub's text and Info style.